The test files build TimLayout fixtures with long runs of one field assignment per line, and the include order and line wrapping differ from file to file. I want the tests tidied into one consistent, formatter-clean style so fixtures are compact and readable and future diffs stay small. Test behaviour must not change.

In this file, four_bit, eight_bit and direct each declare a default TimLayout and then set flags, w, h and pixels one statement at a time (eight_bit also clut_w), with pixels filled by assign. Designated initializers state the same fixture in one expression, with pixels given as Bytes(n, 0). The catch is that designators must follow declaration order. I write them in the order flags, clut_w, clut_h, clut, w, h, pixels, which is probably how the struct declares them, but I need to check that against tests/tim_builder.h. Any field I leave out keeps its default member initializer, so each fixture should end up with the same values as before. The other test files get the same treatment. Fields that must be set after construction, such as image_len or single CLUT entries, stay as plain assignments.

The own header, scan/tim.h, moves to the top of the include block, on its own, ahead of gtest. Everything else, including the test bodies, is left to the formatter's wrapping. The existing assertions already pin the fixture values, so no new test is needed. They just have to compile and pass unchanged.